On the Windows build, regex searches that need a larger JIT stack can fail or crash when they run on short-lived threads. The stack each thread keeps for later searches is cleaned up after that thread's storage is already gone. Searches should behave the same whether a thread lives briefly or long. A test should show that many threads starting and ending in a row each still find the match.

Today `jit_stack_of_size` keeps a thread_local `JitStack` and its size, so every thread reuses one moderate stack, up to `kKeptJitStackMax`. A larger stack goes into the caller's `owned` for that one search. The trouble is the Windows build's threading library. It runs a thread_local's destructor after the thread's storage has been freed, so a thread that ends with a kept stack tears it down through dead memory. I still need to check how the caller uses `owned` and the returned pointer, because that call site has to switch to taking a stack and giving it back.

I'll drop the per-thread stacks and use a small pool that every thread shares, guarded by a mutex. It holds four places. `take` hands out the smallest kept stack that is big enough, or creates a new one. `give_back` keeps a stack only if it is not too large and a place is free. The pool is created once and never destroyed, so a search still running on another thread at exit can return its stack safely. Because `take` removes the stack it hands out from the pool, each search has a stack to itself while it runs. The test starts 12 threads in each of five batches, which is more threads than the pool has places. Every thread searches a long email subject that needs a sized stack, and the test checks that every thread found the whole match all five times.